While a scan runs, the app shows "Found N files" as entries are listed, and then seems to stall. It goes quiet during the much longer stretch where each file is looked into, so people think it has hung. Progress should keep moving through that stretch, showing how many of the found files have been looked into. The command-line scan should show the same.

Right now the scanner's progress callback takes a single int, the number of entries listed. It fires on every multiple of 100 and once with the final count. Looking into each entry, which is the slow part, reports nothing. In AppState::reachability the callback only updates the "Found … files" status, and it ignores any report once total_ is non-zero. The scanner side is changing to pass a pair: found and looked into. That lets me set decided to lookedInto and total to found during the scanning phase. The status text stays as it is, so the bar can fill against the files found.

Because total now moves during the walk, the guard on total_ != 0 has to go. I still need to reject a late count. The phase check and the status-prefix check do that, since scanned() changes the status once results arrive, or at least I expect it to. scanned() then has to reset decided to 0 before classification starts counting again, and setTotal there overrides the walk's total. start() should also clear the previous run's classify start so it doesn't time this walk. The CLI needs the new callback signature too, printing "x of y". In the app test I'll check that decided reaches 2 while the status still reads "Found ". In the scanner test I'll pin the exact sequence of found/looked-into pairs.